The asset loader prints its warnings straight to the standard error stream, while other platform code is moving to one shared way of reporting warnings. Asset messages should reach that same place as every other platform warning, keeping their "Assets:" prefix and wording, so all problems surface consistently wherever warnings are collected or shown.

Right now the asset code writes three messages with std::cerr: one when findBaseFolder finds no folder with packaged assets, one in reportUnreadable when an asset cannot be loaded, and one in registerEntry when an id or path does not stay inside the asset set. The sound and shared-object code are getting the same treatment. They each had a local warn that wrote to std::cerr, and those become local report helpers that add a prefix and pass the line to the shared warn from platform/System.h. The assets file has no local warn helper, so I call warn directly and build each message by concatenating strings. I include System.h and drop iostream.

I keep the "Assets:" prefix and the exact message text, and I leave out the trailing newline, on the guess that the shared warn ends the line itself. That is worth a check in System.h. registerEntry must still return false after warning. A test should feed warn a capture hook, if System offers one, and then pin the exact text for a refused entry, for an unreadable id, and for a missing base folder.